The VHDL Source Code dialog asks only for the data bit length, so there is no way to choose the hardware the code is generated for. Users want to pick the architecture (serial, folded, parallel or auto), the folded multiplier count and the FPGA clock. They also want a hardware report that places and routes the design while the dialog stays open, so they can try settings before accepting.

Today CVhdlSourceDialog holds one field, m_nDataBits, defaulting to 12 and checked to 4..24. The handler reads it after RunModal returns OK. Nothing else about the hardware reaches the code generator. I'm adding m_nArchitecture, using vhdl::Architecture's numbering with 0 as serial and 3 as auto, plus m_nMultipliers defaulting to 4 and m_dClockMhz defaulting to 48. Those defaults match VhdlCodeRequest. DoDataExchange binds them and refuses out-of-range values through the design checks.

The report button must act while the dialog is modal. So I give the dialog an OnButton override and a std::function the handler sets, not code inside the dialog. That keeps the dialog free of document and command knowledge. The handler passes the controls along and decides what the output box shows. A test should pin three things. The button calls the callback only for the report control and only when a callback is set. A bad multiplier count or clock is refused on save. Cancel after a report keeps the report.